In the extra-budget expense file's rejected-row report, an invalid court account code (BALCO_TCE empty) currently has no identifying key. An invalid expense code is keyed by the raw BALCO column, which may itself be empty. Rejections should name the allocation (ficha) or account so users can find and fix the record, the same way the extra-budget revenue file already does.

In verificacoesDespesaExtra, the rule for "CODIGO DA CONTA CONTABIL INVALIDO" passes an empty key. The report therefore cannot tell the user which record failed. The rule for "CODIGO DA DESPESA EXTRA INVALIDO" uses coluna("BALCO"), so a row with no account comes out blank too. The revenue side keeps its own lambdas for the ficha and account identifiers. I'm moving those into shared helpers, extra::IdFicha and extra::IdConta. IdConta falls back to "FICHA: n" when BALCO is empty.

I'll use those helpers here instead of writing the lambdas a third time. That keeps the wording of both extra-budget files identical. The account-invalid rule gets IdFicha, because when the court account is missing the allocation is what the user edits. The expense-code rule gets IdConta. NUMDESPESA stays keyed on its column. A test should check that an empty BALCO_TCE is reported as "FICHA: <n>". It should also check that an empty COD_TCE with an empty BALCO falls back to the ficha, while a present BALCO is reported as the BALCO value itself.